The files written for the caisson detail design are opened and closed in several inconsistent ways. KHN_GRK.DAT opens with its own ad hoc check, and the tables, CSVs and PDT close through a separate helper. Every such file should fail the same way when it cannot be created or written, with the detail design's message, since that program would read a missing or truncated file.

Right now gen_csv and genh_csv end with lim_close(fp, name), passing the file name only so a write-failure message can quote it. The passes do the same for GEN_GRK.DAT, GEN_GRKH.DAT and QTV_GEN.PDT. main_drv opens KHN_GRK.DAT with plat_open plus its own err_end, then checks ferror and fclose by hand. The table writer goes through out_open with a local OPN_ERR string. That makes three open paths and two close paths for one kind of file. I'll route every open through lim_open, which is fatal with the detail design's message, and every close through out_close from common/frame.h. Then lim_close can go from lim_io.h, and its comment moves onto lim_open.

Since out_close takes no name, I want to confirm it still reports which file failed. It probably gets the name from the record kept by the frame's open. I also need to check that lim_open registers files that way, because otherwise the message loses the name. Each caller that now uses out_close needs common/frame.h included.

A test should force a write error on a CSV and on KHN_GRK.DAT. Both should end fatally with a message that names the file.